In the statement import window, a user whose bank or wallet export matches none of the built-in layouts has no way to teach the program that layout. Saved layouts of one's own exist and are used when detecting a file, but nothing in the window creates one. The window also gives no access to the keyword rules that sort imported rows into categories. What is wanted is a way, from the import window's toolbar, to pick a file, map its columns to date, amount, counterparty and so on, and save that under a name. The file should then be imported at once, and the same layout should be recognised next time. A toolbar entry should also open the import rules, and after the rules change the rows already loaded should be proposed again.

Today TFImportBill::profiles() builds the list of candidate layouts itself. It takes the first three built-in profiles, then reads ProfileName and Mapping from ImportProfile in name order, and appends the generic bank profile last. The command-line import tool repeats the same query and ordering word for word. Saving a layout of one's own needs that list, and so will anything else that matches files against it, so I want one shared helper, candidateProfiles(conn). The window then returns that helper's result when connected and falls back to builtInProfiles() otherwise. The tool will call the same helper.

For saving I rely on saveUserProfile in the shared import code. It rejects an empty name or one that clashes, ignoring case, with a built-in id (S(3910)). It rejects an invalid mapping (S(3911)). Within one transaction it replaces any earlier row with that name. Those errors come back as DbError, so the OK handler in the dialog catches DbError, shows its message, and keeps the dialog open for the user to fix it.

The dialog itself is a QFormLayout with a name field limited to 50 characters. Below it is one combo box per mapped key: date, time, amount, in, out, direction, counterparty, description and reference. These keys are the ones in ColumnMapping's text form, and the dialog joins them as key=header pairs with ';' between them. Each combo starts with an empty entry, meaning "not mapped", followed by the header cells of the chosen file. To find the header row I use likelyHeaderLine. It picks, among the first 40 lines, the one with the most non-empty cells, because many exports start with a title line ("我的流水" in the test) above the real headers. If the file yields no header line, the combos hold only the empty entry. A read failure shows the StatementFileError message and returns false before any dialog opens.

After an accepted save I rebuild the profile combo the same way its first entry is built, S(3894) with empty data, and then select the saved name. findData returns -1 if the name is missing, so the index is clamped to 0. Then addFile(path) imports the file straight away. This way the user does not have to pick the file a second time.

The rules button opens TFImportRules modally. If a plan is already loaded with lines, I call plan_->propose() and fillGrid(), so edited rules show up at once. The toolbar bitmap list gains BMP_CALC and BMP_CITE so the new buttons have icons. Their positions need checking against the order of the buttons. The command-line tool also gets --define-profile NAME with --map M, routed through saveUserProfile. Its argument check becomes "exactly one mode, and --define-profile only together with --map".

The test drives the dialog through an exec hook. It sets the name and picks headers by object name (EProfileName, CB_date and so on), then clicks OK. The test then checks several things. defineProfile returns true. Both rows land in the buffer, with 城市停车 falling into 停车费. The profile box selects the new name. Finally, candidateProfiles returns five entries, with the user layout at index 3 and "bank" last. A second test covers the rules window's listing and its required keyword.